MP3 music doesn't play the way the file decodes. The stream begins four bytes into the first frame, so that frame is lost. The length is worked out from the first frame's bitrate, so variable-bitrate files get a wrong length. A static sound then cuts them short or pads them, and a looping sound wraps at the wrong point.

Every MP3 should give exactly the samples mpg123 decodes, again after a rewind, with a length that matches those samples. That holds with or without a Xing, Info or VBRI frame and with ID3 tags. Seeks should land in the right frame.

Right now CACMStream treats an MPEG file much like constant-rate PCM. After the ID3v2 tag it parses the first frame header and builds the ACM format record from it. It then places the data offset four bytes past the frame sync, so the source size is the MPEG data after the tag minus four bytes. The length comes from that byte count times eight over the first frame's bitrate. The existing test records all of this: offset +4, size −4, length (size−4)·8/32. It only checks the decoded sample count loosely, allowing "one second, less the first frame the data starts inside."

That approach fails in two ways. Starting inside the first frame means the decoder can't lock on until the next sync, so one frame of audio is gone. A bitrate-derived length is only right while every frame has the first frame's bitrate. For VBR, the first frame is often a low-rate Xing/Info or VBRI header, so the estimate can be far off. Any caller that trusts GetLength is then wrong too: the static sound sizing its buffer, or the looping sound deciding where to wrap.

The data should start at the first frame's header itself. The length should come from the real sample count, not bytes over bitrate. I plan to walk the frames and add up 1152 samples per frame. That needs a helper giving each frame's size in bytes from its header, with padding, and returning 0 for a bad bitrate or rate so the walk stops. When an Info or Xing frame carries a frame count and the encoder's delay and padding, I can take the exact length from it. For the test's 3-second sweep that should come to exactly 3000 ms. Without such a frame, the frame count times 1152 is what the decoder really emits, so it matches mpg123.

A VBRI frame behaves differently. The decoder plays it as a silent frame, and its frame count includes itself, so counting it as audio is correct. A trailing ID3v1 "TAG" block must not be counted as frames. Seeking can't be done by multiplying bytes by a bitrate any more. It has to walk frames to the one that holds the requested time. The header helpers likely belong next to Mp3Bitrate and Mp3SampleRate in the stream source.

For tests, I'll compare the output sample for sample with mpg123's decode of the same file. That covers CBR with and without an Info frame, VBR with a Xing frame, VBR bare, VBR behind a hand-built VBRI frame, and VBR wrapped in ID3v2 and ID3v1. For each case the test should check:
- GetLength equals the decoded sample count in milliseconds.
- A second lap after SetCurrentPos(0) gives the same samples.
- Reading past the end returns zero.
- A seek to the length returns 2.
- A seek 100 ms before the end yields about a tenth of a second, within a few frames.

The existing tone test changes: offset and size now cover all of the MPEG data after the tag, and the output must equal mpg123's decode exactly.

Other parts should be pinned down too. A WaveStaticSound test should show a VBR file plays every sample and then silence. A WaveStreamSound test should show one play ends in silence after the last sample, and looping repeats the samples exactly with the position wrapping at their end. Both should build their input through the soundgen Mp3File encoder.